The Host interface, its message-box kinds and buttons, the command toggles, and the string table sit in the shell layer. Lower layers that need to ask the user something or look up text can't use them without depending on shell. Make them available from a base layer so any layer can share one interface.

Today MainWindow derives from shell::Host and declares messageBox with BoxKind and Button and pressToggle with Toggle, all resolved inside the telvora::shell namespace. Program takes a Host reference, and the test FakeHost implements shell::Host. Because these types live in shell, other code, probably the dispatcher that Program hands host_ to, would need a shell include just to raise a box. I am moving host.h and string_table.h to base, and the types into base, rather than adding forwarding aliases in shell. Aliases would keep two names alive and hide the real owner.

Every user has to follow. In the header that means the include and the qualifications on the base class, messageBox and pressToggle. Elsewhere it means str, lineBreaks, composeMessage and toggleForLetter becoming base::, the toggles_ lookups in Program, and FakeHost. Behaviour should not change, so the existing tests still need to pass once FakeHost is rewritten against base::Host. In particular, a default Ok answer for an Ok box and Yes otherwise should still come back.